Today a missing, unreadable or damaged data file stops start-up outright. Start-up should instead leave that file unused and keep going, with a message for each such file and a rebuild hint. Work that needs its tables should then report the file, while other work either carries on or falls back to a route that does without those tables.

The header comment of this file promises that any data file failing its checks halts start-up. The reader reports the bad file on standard error with a rebuild hint and throws StartupStopped. That means one damaged pow228 or chdat makes the whole program unusable. Much of the program never needs those tables. Some computations also have an alternative: a numeric error code when Qerrs is absent, computing the rows of the characteristic polynomial without chdat, and word-route decimal output without pow228.

My plan is to record a per-file fault instead of throwing. The fault is missing, damaged or unchecked, kept in data_file_faults in globals.h. Readers consult it through need_data_file or take their fallback. I prefer this to a single global "data broken" flag because each file has its own fallback and its own message. Cases to pin down are:
- a missing checksums list, which leaves the files unchecked;
- the first fault recorded for a file standing, so later checks do not overwrite it;
- each file's "can't find" text.

The header comment must now describe this behaviour. Tests should delete or corrupt each file and confirm that start-up continues, the messages appear, and dependent commands report the file.